The command-line tool cannot list the users table. It should print one line per user slot: the slot number, then the user's name and access level, or only the level for an empty slot. Passwords and codes must never appear in this output.

The users module already has accessors for each slot's record: userRecord, userName (trimmed), userPassword and userCode. The GUI uses them, but the CLI has nothing to print. Other sections appear to be rendered as ParameterLine entries from core/tables/parameter_section.h. So I'll add a function that loops over all kUserSlots slots and returns one ParameterLine per slot, keyed by the 1-based slot number. Using ParameterLine, rather than having the CLI format raw records itself, lets the CLI print users the way it probably prints other tables. It also keeps the choice of which fields to show here, beside the other accessors, so passwords and codes stay out.

For used slots the value is the name, a comma, then accessLevelText of the level. For unused slots, decided by isUsed, the value is just the level text. The header has to include parameter_section.h and carry a comment saying secrets are excluded. The CLI side still needs to call this function. A test should cover a table with a mix of used and empty slots. It should check that there are exactly kUserSlots lines, that numbering starts at 1, the "name, level" form, names with padding trimmed, and that no password or code text appears in any line.